The same-name analysis benchmark only measures grouping by exact names, and only on plain ASCII names. Scans can now ask for a looser match, such as ignoring case and normalizing Unicode. We have no numbers on what that costs for a drive of a million files, either in time or in the analysis's peak heap per file. We need benchmarks that run the same kind of drive by exact names and under IgnoreCase with Normalize. They should cover ASCII names and names with accented letters, ß, and both composed and decomposed forms, so we can see what making the keys costs.

Today the benchmark builds synthetic drives of a million files through MakeDrive. Each file's name comes from NameFor applied to an id, which makes ASCII names only. RunAnalysis then times the analysis and the report's lines with a default ScanRequest, setting nothing but DrivePrefix. So every run groups by exact names. The counters give files per second and the analysis's own peak heap per file. They never show what the key-making path costs when a request asks for IgnoreCase or Normalize.

That path is where the new cost is. Under those modes the grouping compares keys instead of names. A key is case folded and/or normalized when the name is valid UTF-8, and the key table stores the bytes plus a word per file. I want two things from the benchmark. One is how much slower the looser mode is. The other is whether peak_bytes_per_file grows the way the key table promises. RunAnalysis already measures both, so I only need to pass a MatchMode through to request.Match. I give it a default of {} so the existing benchmarks stay exact without being touched.

ASCII alone would flatter the caseless path, since ASCII keys probably need no Unicode tables. So I also want a name set that really exercises folding and normalization. I add AccentedNameFor and let MakeDrive take the spelling function as a plain function pointer that defaults to NameFor. That is simpler than a second template parameter, and the existing callers keep compiling. Each accented name starts with one of nine prefixes, chosen by id % 9: é, É, e plus U+0301, Ä, ä, A plus U+0308, ß, SS, ss. Then comes "straße", the id, and ".txt".

The design matters for reading the numbers. Each id maps to exactly one spelling, and the id is in the name. So the exact and caseless runs produce the same groups, and the same report size. Any difference in time then comes from the keys, not from a different amount of grouping or report output. If I let one id take several spellings, the caseless run would merge groups that exact keeps apart. The two timings would then measure different work.

To share a drive between the runs, I turn the old lambda into a named OneOf400k function. ManyGroupsDrive and AccentedDrive wrap MakeDrive, and the std::function parameter takes them directly. I also add a kCaseless constant with IgnoreCase and Normalize on. The four benchmarks are:
- BM_ManyGroups, unchanged in behaviour
- BM_ManyGroupsCaseless, the ASCII drive under kCaseless
- BM_AccentedExact
- BM_AccentedCaseless

All are registered in milliseconds like the rest. The file's header comment should say it now covers both modes. Nothing else in the benchmark needs to move. The drive is still built with timing paused, and the counters are unchanged.

Correctness is not this file's job. The tests against the literal model already run every mode over a pool of pieces that match in many ways. Still, one thing is worth checking once: that both accented runs report the same number of lines. That would confirm the claim that each id has one spelling.